The new pupil windows need to be covered by the layout-fit tests. These are the dialog for managing pupils and the "Who is practising?" chooser. The fit tests already open each window in every translation and check that nothing is clipped or cut off, but these two windows are not covered. A translator or a long pupil name could push text out of sight, and nobody would notice until a child met it. Both windows should be checked in every language. The checks should include a long listed name, a long error message in the pupils dialog, and a chooser holding many pupils, one of them with a name at full length.

The fit test already has a data-driven slot pair for each window. The `_data` half calls `languages()`, and the test half builds the window, shows it, waits for exposure, and calls `checkFit` with the current language and a short tag. The pupils dialog and the chooser have no such pair, so their translated layouts go unchecked. I add `pupilsWindow` and `pupilChooser` with matching `_data` slots, following the `progressWindow` shape.

The pupils dialog takes a platform and a `PracticeRecorder`. For it to show real rows, I give `TestPlatform` a `RecordStore` opened in its temp directory and add two pupils: a short "Ann" and a long Cyrillic name. The long name tests width with letters wider and longer than English. I point `tp.record` at the store before building the recorder, because the recorder probably reads its store from the platform when it starts.

One fit check on the idle dialog is not enough. The error label is empty until something fails, and its longest text is probably the message about a name that is too long. So I type 41 W's into `txtName`, click `cmdAdd`, and assert that `lblError` is no longer empty. That assertion also guards against the click quietly succeeding. Then I check fit again under a separate "pupils-error" tag.

The chooser needs no store, because it takes a pupil list directly. I give it thirty pupils so the list has to scroll or size itself sensibly. One of them, the fourth, gets a name of exactly `kPupilNameMax` W's, the widest name the program allows. I open the chooser in the `AtStart` mode, since that is the first thing a pupil sees, and check it under the tag "who". The controls-listing test also needs rows for both windows, so that every named control is accounted for.